Typed prices still spend most of their time on slow floating-point divisions. Today only the pharmacy step (KP and AVP) is done in whole cents; the wholesale step that turns the typed price into an AEP always takes the double steps, even for an ordinary price on whole cents with a whole VAT rate. I want the full calculation from typed price to AEP, KP and AVP to run in integers for these common inputs, for every wholesale variant. The results must be exactly the same as before. Anything unusual, or too large, should keep today's behaviour.

Right now CalcPrices is flattened and always works out the AEP first through the double steps. It then checks whether that AEP's cents pass CentPathApplies and whether WholeVatRate gives a whole rate. If both hold, KP and AVP come from KpCents/AvpCents and FiveCentsOf. If not, it runs KpPath and AvpPath. The integer path therefore begins only after the wholesale step, and that step is the same chain of rounding divisions that the cent header says dominates the time of a price. The gain so far covers only part of the work.

The cent header is being reworked so that a band is one CentBand (perMille and offset) for all kinds: Factor, Fixed and Add. A single table lookup on the typed price gives the bands of all three steps. The pharmacy step now returns FiveCounts, which EurosOf turns into euros with kKpPerFive and kAvpPerFive. I need to adopt that in the existing integer pharmacy branch. I also need a new front door for the whole way. CalcPrices first takes ExactCents of the typed price. If that is positive and the VAT rate is whole, it picks the wholesale price table and calls detail::PricesOfCents. If the resulting aepCents is below kCentPathLimit, it builds the result from the AEP and the two five counts, with the last member left null.

The table choice has to match AepPath exactly, or the variants drift apart. I'll write it out as a small helper in an anonymous namespace, following the same branch order. AepInput comes first. Homeopathic is next, where a veterinary product uses the veterinary table. Then NotReimbursable comes before Veterinary, and standard is last. I still need to check that order against AepPath itself, because "veterinary not reimbursable" and "homeopathic veterinary" are where a mistake would hide.

Everything else moves into a noinline CalcPricesByDoubleSteps. That covers decimals beyond the cent, an odd VAT factor, amounts past the range, zero, negatives and NaN. It keeps today's logic, so an AEP on whole cents reached from an odd price still gets its KP and AVP in integers. I keep it out of line on purpose. With flatten, inlining it would drag the double steps' locals into CalcPrices and cost the hot path a stack frame. An AEP beyond the limit means recomputing from scratch in the fallback, but that case is rare, and a clean split is worth more than reusing partial work. Zero needs care: ExactCents gives 0 for a price of 0, and the `> 0` test sends it to the double steps' path, which handles that case as before. I am assuming ExactCents returns something non-positive for inputs that are not on whole cents, including NaN; I should confirm that in its definition.

Because the integer way now starts at the typed price, the cutoff is on aepCents rather than on the price. The static_assert on kCentPathLimit × 3.6 still bounds the pharmacy amounts. The wholesale step's intermediate values also have to stay far inside 64 bits, and the header comment now says as much.

The tests need to follow. The existing every-AEP checks move to PharmacyFiveCounts and EurosOf, and they still cover the pharmacy step for AEPs reached from unusual prices. A new data-driven test should check every typed price up to 1,310.71 € for every wholesale variant against the double steps. That range is past every band change, so every stretch and bucket is crossed. The test should alternate narcotic with the cent digit, then continue with a prime stride beyond the range, where the engine must fall back. It should pin down that the fallback matches as well, not only that the fast path does.